The firmware update window and the board window each carry their own loop that spots a help or version request on the command line before any display is needed. The two copies can drift apart, so that one program answers a flag the other ignores. Both programs should recognise the same help and version flags, and still answer them on a machine without a display.

Today the main function of the update window walks argv from index 1. It prints usage and returns 0 on "--help", "-h", "-?" or "--help-all", and prints "zidari-update" with ZIDARI_VERSION on "--version" or "-v". It does this before QApplication is constructed, because the comment says that object needs a display. The board program has the same loop word for word, differing only in what it prints. So the flag set lives in two places, and a change to one, say a new alias, silently leaves the other behind. I want the recognition in one shared place, a ProgramOptions helper. It should answer only which question was asked: help, version or nothing. Each program keeps its own text, since the update window prints a fixed paragraph and the board prints its parser's help text.

A scoped enum plus a switch with no default means the compiler can warn if a new answer is ever added and a program forgets to handle it. The call must still happen before QApplication. The helper should keep the loop's behaviour: the first matching argument wins, and a help flag that comes before a version flag gives help. Tests should pin down each flag spelling, that ordering, argv[0] being skipped, and an argument list with neither flag giving Nothing.